The picture buttons in the main window (OK, Exit, the photo area) can only be used with the mouse. A keyboard-only or screen-reader user cannot reach them or press them. When such a button has focus, Space, Return or Enter should act as a click, the same way a real push button behaves. The focus should also be visible as a frame. This matters most now that the window has its own Return shortcut for OK: a focused Exit button should still answer Return itself instead of the window running OK.

Today ImageButton is a QLabel that sets Qt::NoFocus and turns a mouse press and release into clicked(). It has no key handling and draws no focus indication. Some buttons will be given focus through setFocusPolicy. Even then, pressing a key on them does nothing. The main window is also gaining QShortcuts for Return and Enter that run OkKnop_Click. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts, so unless the button claims the key there, Return on a focused Exit or photo button would trigger OK instead.

I'll share one predicate, activates(). It accepts Space, Return or Enter with no modifiers. In event() I accept ShortcutOverride for those keys so the window shortcut yields to the button. keyPressEvent then emits clicked() for them and passes everything else to QLabel. I ignore auto-repeat so that holding the key doesn't fire the click again and again. Requiring no modifiers keeps Ctrl+Return and similar combinations out of the button; Ctrl+Q and Ctrl+O are never its keys anyway. It also leaves keypad Enter out, since keypad keys carry Qt::KeypadModifier; that edge may need another look.

For the focus frame I paint QLabel first and then draw PE_FrameFocusRect through QStylePainter, inset by one pixel, with the window colour as background. PhotoArea overrides paintEvent for its loading overlay and calls the base first, so the frame lies under that overlay. I keep the constructor's Qt::NoFocus, so callers must opt in to focus. The header comment needs to say so.

Tests should check three things. A focused button emits clicked() on Space, Return and Enter, and not on auto-repeat or with Ctrl held. Return on a focused button does not fire the window's OK shortcut. Unfocused buttons still leave Return to OK.